When setup fails or is cancelled partway, the partly built database is abandoned while the setup's connection to it is still open. For a SQLite file, that connection's rollback when it finally closes can leave a journal file behind next to the file that was just cleaned up. The failed run then leaves clutter that can get in the way of a later setup. Every failure and cancellation during schema creation or demo data generation should leave nothing behind, and the error message shown to the user should be unchanged.

In RunSetup, the schema and demo-data work happen inside a plain block that constructs a Database under a temporary connection name. Every early exit there (open failure, the SET ROLE statement failing, cancellation, createSchema failing, generateDemoData failing) calls abandon directly and returns. abandon probably removes the temporary build, but the Database object is still alive at that point. It is only destroyed when the return unwinds the block, after the cleanup has run. Closing it then rolls back any open transaction, and for SQLite that rollback can recreate a journal file for a database that is already gone.

What I need is for the connection to be fully closed before abandon runs, on every exit path. One option is an explicit close before each of the six abandon calls, but that is easy to miss when someone adds another exit. The scope itself already marks the lifetime of the connection. So I turn the block into an immediately invoked lambda. The database lives inside it, and the lambda returns what went wrong instead of acting on it. Once the lambda returns, db has been destroyed, and only then does the caller call abandon with the failure text. The code that follows, the later cancelled check and finishBuild, stays as it is.

The return value cannot be a plain QString. A cancellation is reported with an empty message, so an empty string cannot also stand for success. An optional QString separates the two cases: nullopt means the work succeeded, while a present but empty value means the run was cancelled and is still abandoned. A small helper wraps the text so the returns stay short. The progress callback and `s` are captured by reference, so demo data still fills the caller's summary.

Tests should pin down that a SQLite setup failing or cancelled during demo generation leaves neither the database nor any journal file in the target directory, and that the reported message matches what it was before. They should also check that a cancellation still returns false with an empty message, and that a successful run still reaches finishBuild. The PostgreSQL path probably benefits as well, since its connection now closes before abandon runs. That path is worth a look too.